The message decoder loses or misplaces text in several kinds of ordinary mail. Any encoded line longer than 255 bytes is truncated before decoding, which corrupts base64, uuencoded and quoted-printable data. A header block missing its blank line swallows the first body lines as headers. A base64-encoded text/plain or text/html first part is filed as an attachment instead of shown as the body. "Content-Type: text" with no subtype is treated as an attachment. A message that only forwards another (message/rfc822) shows no text. Attachment error reporting must stay the same.

Today every decoding path passes each line through cut, which keeps only the first kLineLimit (255) bytes and then calls DecodeBase64Line, DecodeUULine, or stores the line for quoted-printable or raw data. Senders often write base64 as one long line, or wrap at more than 255 characters, and everything past that point is silently dropped. This happens in the first-part loop of decodeFirstPart, in attachmentLoop, in decodeTextBody, in decodeSingleAttachment and in decodeUUAttachments. So I drop the cap entirely and decode whole lines, using DecodeBase64 rather than the per-line variant. The limit was only ever a truncation and never a validation, so nothing replaces it.

readHeaders stops only at an empty line, the end marker or EOF. When a sender omits the blank line, the body gets read into the headers. After the first field I test each line: continuation lines beginning with space or tab count as headers, and so does an mbox "From " line, and so does a run of printable characters from '!' to '~' reaching a colon. Anything else ends the block, and I step m_index back so the line is read again as the first body line. The very first line is always taken, which keeps a leading oddity from producing an empty header set.

The base64 branch of decodeFirstPart sends every base64 part to the attachment path unless the message's charset is ISO-2022-JP. Body text encoded in base64 is common, so it should be read like any other text. The existing loop below already decodes base64 into m_body, so I only narrow the early return to parts whose type is not body text. Body text means text/plain, text/html, bare "text", or no type at all. In decodeMime a bare "text" type has no slash and fails the "text/" test, so it goes to decodeSingleAttachment; I exclude it when the first token is exactly "text".

attachmentLoop and decodeSingleAttachment each have their own copy of the read-and-decode loop and their own try/catch that turns a non-parser exception into "Error decoding the attachment". The two differ in ways that matter. attachmentLoop ends a part at the boundary. The single-attachment path reads to EOF, and for base64 it also stops at a "." line. I merge them into one readAttachment with a DotEnds flag, plus a small attachmentStep wrapper that keeps the same error translation. For the single attachment I clear m_boundary, and the boundary test is skipped when the boundary is empty, because startsWith of an empty array would otherwise end the part at once. In attachmentLoop, readHeaders now runs outside the wrapper. It throws EMessageParserError itself, so that case is unchanged, but whether readLine can throw anything else there still needs a look.

For a message whose single attachment is message/rfc822, I keep the attachment. I also decode its data with a nested decoder and take that decoder's Body as m_enclosedBody, which Decode uses only when m_body is empty. Nesting is capped at kEnclosedDepth (4) through m_depth so that crafted chains do not recurse without end. If the nested decode throws, I give up quietly and the attachment stands alone. The header needs the new members and <memory>.

Tests should cover: a base64 attachment whose lines are longer than 255 bytes decodes byte-exact, and the same for uuencoded data; a header block with no blank line keeps its first body line; a base64 text/plain part becomes the body with no attachment; "Content-Type: text" reads as plain text; a forwarded rfc822 message shows the inner text and still lists the attachment; nesting deeper than four levels stops without failing; and a broken attachment still reports "Error decoding the attachment".